Every evaluation pays for lookups whose answers almost never change. Each time a module-level name of `base` is needed, it is looked up again in that module's namespace. Each time we ask which operations an object overrides, its instance dict is fetched and probed once per operation name, even for the same object with an unchanged dict. On hot evaluation paths this adds up. The same answers should come back much faster when nothing has changed. Any reassignment of a `base` name, or any edit to the instance dict, must still be seen at once.

Today `base_global` resolves the namespace once. After that it still calls `PyDict_GetItemWithError` with the interned name on every call, and raises NameError if the name is missing. `replaced_operations` combines the class and global masks. If the type has a dict offset, it calls `PyObject_GenericGetDict`, which returns a new reference and may create the dict. It returns early for an empty dict or one holding only `parser_name`. Otherwise it runs `PyDict_Contains` for each of the `OPERATION_COUNT` names. None of this is cached, so repeated evaluations repeat all of it.

The answers depend only on a dict's contents, so I want to key each cached answer on the dict's identity and version. The `DictRead` helper from `common/dict_version.h` fits: `valid_for(dict)` and `remember(dict, value)`. Other callers in the same change use it the same way for the function table and the settings read. For globals I keep one `DictRead` per name in `state.global_reads`, so a hit skips the dict lookup entirely. A failed lookup still raises and remembers nothing. For the instance side I first split the probing into `replaced_by_instance`. Then I keep a single entry for the last instance dict and its mask. The common case is one object evaluated repeatedly, so a per-object map would cost more than it saves.

The instance fast path has to avoid fetching the dict at all. It peeks through `_PyObject_GetDictPtr` and trusts the cache only when the slot holds an existing dict that `valid_for` accepts. A null slot or absent dict falls back to the full path. Whether `_PyObject_GetDictPtr` behaves as expected for managed dicts on the Python versions we support still needs a look. `PyDict_Contains` can run a key's `__eq__`, which might mutate the dict mid-scan. So I read `dict_version` before and after the scan and remember the mask only when the version is unchanged. Otherwise I still return the freshly computed mask. Whether a version also guards against a freed dict whose address is reused depends on how `DictRead` and `dict_version` compare; I should confirm versions are not reused across dicts.

Tests should pin several things. Reassigning a `base` global between calls is reflected. Deleting it raises NameError with the same message as before. Adding or removing an operation name in an instance dict after a cached call changes the result. Alternating between two instances gives each its own correct mask. A dict holding only `parser_name` still contributes nothing.